The wait cursor during slow work is set and cleared by hand in many places: set override cursor, restore it through a scope guard, or via local helpers. The code repeats itself and can drift. I want one shared wait cursor that every busy operation uses, so the behavior stays consistent.

Right now exportReportList calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before it makes the outcome. Then a qScopeGuard named finish, inside the inner block, does two jobs: it restores the cursor and hides the progress bar if there is one. Other places do the same thing with small variations. There are one-line scope guards, a withWaitCursor template, and a BusyCursor class in the print code that can release early, before a question is asked. I am making one shared WaitCursor in widgets/waitcursor.h so each caller declares a single RAII object. That header probably also needs to keep a release() for the print path, since the print code relies on that. Still need to check.

Here I put a const WaitCursor inside the inner block. I keep a qScopeGuard only for hiding the progress bar, and I rename it hideProgress. This moves the cursor setup from before the block to inside it. The cursor then covers only the work, and nothing that runs before it. Because nothing in this file calls QGuiApplication any more, its include can go. QScopeGuard stays.

At scope exit, destruction runs in reverse order of declaration. The progress bar is hidden first, then the cursor is restored. Before, the finish guard restored the cursor first and then hid the progress bar. This order change is small and harmless. A test should check that the override-cursor stack is balanced after an export, both when it succeeds and when it fails.